The terminal face on Linux cannot work with pop-up menus. When a button such as the "More options" icon on the "Meeting starting" card pops up a menu, nothing about it is printed, and `click` only searches the status menus and the main menu, so a script cannot choose an item from it. Clicking or pressing elsewhere should close the menu, as it does on the platform. Separately, page events stop appearing once the web view's kept record of scripts is full, for example after a long recording's level ticks.

Today `click` walks the status items' menus and then the main menu. `press` goes straight to the visible windows' buttons. The surface list covers windows and panels but not a pop-up menu, so an open pop-up is invisible and unreachable. I want `click` to look first in the menu that `NSMenu::openPopUp()` returns, including its submenus through `findItem`. If the item is there, a new `choose` refuses a disabled item with a message. Otherwise it cancels tracking before `performAction`, so the menu closes before the item acts, as it does on the platform. If the title is not in the pop-up, the click falls through to the other menus, but it cancels tracking first. `press` does the same before it looks for a button. I also print the pop-up as its own surface, named after the window of its anchor view when that view is still alive, with a hint to choose using `click <item>`. The header comment has to describe all of this, and the header needs a forward declaration of `NSMenu`.

The page-event problem comes from `FollowedPage::scriptsPrinted` indexing directly into `issuedScripts()`. Once the web view keeps only its newest scripts, that vector stops growing. The index reaches its size and stays there, so newer events never print. I'll count with `issuedScriptCount()` as a `std::uint64_t` total, work out the index of the first kept script, skip any that have already left the record, and index relative to that first kept one. The benchmark's counter has to use the total count too.

The tests should pin down two things. First, events still print after a run of `kKeptScripts` ticks, for both the unpaused and the paused state. Second, the pop-up prints when it opens, `click` chooses an item and closes the menu, and a click on a main-menu item closes the pop-up first.